The sequence store (slots, events, undo, bar/track/pad edits) takes the whole application state, and selecting, creating, copying or deleting a sequence also stops the transport, drops undo and sends track set-up messages. So the store cannot be built, tested or reused without the UI, the engine and the transport. I want the store to work on song data alone: pointing at and changing slots and events, while the program decides separately what a selection should trigger. Existing edit behaviour, error codes and slot rules should stay as they are.

Right now most entry points here take `AppState&`, and some reach into unrelated parts of it. `pointAtSequence` writes `app.ui.firstBar` and `app.engine.playIndex`. `selectSequence` stops the transport, drops the undo copies and sends each track's set-up messages. `applyNewBars` reads a `newBars` value from the state instead of taking one. The event code follows `app.engine.position` and `app.engine.playIndex`/`loopIndex` directly, and the store includes an engine header for its calls. That means any test of `insertEvent` or `deleteBars` has to build a full application with an engine and views. Each "create", "delete" or "copy" also brings a transport side effect that the operation does not need.

My plan is to give the store its own state type, `SongStore`. It holds the slots, the current sequence and track, `lengthTicks`, the error queue, the clipboard, the work buffer, the settings and the lock. It also holds the play and loop indices the store must keep consistent when events move. The song position is read through a small notification header (`songPosition(song)`) instead of the engine struct. Most functions are just renamed in their signature, and their bodies switch from `app.` to `song.`. The header now includes `song/song_store.h` instead of `song/app_state.h`.

The slot functions need real decisions. A cheaper option would be to keep `selectSequence` and hand it callbacks. But the store would still be deciding when to stop playback. I prefer to drop it and leave `pointAtSequence` as the store-level step: it points at slot 1..99, with any other value meaning slot 1. An empty slot gives the default sequence. It sets the length and puts the views back at bar 0. The engine lets go of the old block, and the song position returns to tick 0. The new `selectSlot` calls the program's `select` hook when one is set and otherwise only points, so store-only code still works.

For the same reason, `createSequence` becomes `newSequenceBlock`, which fills the slot and selects nothing. Deleting becomes `removeSequenceSlot` and `removeAllSequences`; the current sequence then stays the default one until something is selected. `deleteSequenceNamed` goes away, because the caller can combine `findSlotByName` with the remove call. `copySequence` becomes `copySequenceBlock`. Since it no longer selects the copy, it reports the slot it used through a `target` reference, keeping the 0/1/3/9 return codes. `applyNewBars` takes `bars` explicitly, still held to 1..999. The pad base-note table probably belongs to the views and can leave the store file.

Edge cases to keep in mind. `curTrackRec` must still map the tempo track (18), or any index past `TRACK_RECORDS`, to record 0. `followPointers` must keep its tie rule, so an insert at the play index moves the pointer only when the event's time is before the current position. `growSequence` still refuses to grow the default block or a block that is not the current slot. Callers elsewhere need attention: everything that called `selectSequence`, `createSequence`, the delete functions or `copySequence` must now stop the transport, drop undo and send messages itself, probably through a wrapper that keeps today's behaviour. That needs checking call by call.

Tests should cover these points. Build a `SongStore` with `initSongStore` and no engine; pointing at an empty slot must leave the default sequence current with the default length. `pointAtSequence(0)` and `pointAtSequence(100)` should land on slot 1. `copySequenceBlock` should fill the first free slot, report it in `target`, give the copy a unique name and leave the current slot unchanged, and it should return 9 when all 99 slots are full. Removing the current slot should leave the default sequence current. Finally, `applyNewBars` with 0 or 1000 should clamp, and it should cut events at or after the new end.